Tests that need a layout window to receive menu clicks each define their own owner window. One is a Qt input test's MenuOwner, which keeps only command names. Another is an OwnerWindow in another test file, which keeps the full MenuCmd. Each re-implements the WM_MENUCLICK handling. The shared test window built from layout text should keep the menu commands it receives, so tests stop duplicating that handling.

SkinWindow in the shared window-test header now only supplies a class name and a skin file. Each test that owns a menu subclasses it or NotesWindow and overrides HandleCustomMessage. It casts the WPARAM of WM_MENUCLICK to MenuCmd*, records it and frees it through m_pm.DeletePtr. OwnerWindow also catches UIMSG_TRAYICON in the same override. I'll put a public commands vector of MenuCmd on SkinWindow and give it the override. It marks handled only for WM_MENUCLICK. When the pointer is non-null it copies the command and deletes it. A null WPARAM is skipped rather than dereferenced. That needs the menu header included.

OwnerWindow then records tray messages itself and forwards everything to SkinWindow::HandleCustomMessage, so handled is still set correctly. MenuOwner goes away. The test uses NotesWindow directly, probably a SkinWindow subclass given that it gets commands this way, and its OpenMenu becomes a free function taking the owner. Because commands now hold whole MenuCmd values, that test asserts exactly one command and checks its szName is "exit". A press outside the menu must still leave commands empty.